The key-code tests include a large sweep test. It walks every scancode, hard-codes bounds such as 237 and "more than 130 codes", and checks the round trip through a hard-to-read ternary. That makes it brittle against table changes and unclear to read. The file should keep the spot checks of known keys and keep pinning down that scancodes and codes outside the tables give no key, without the sweep. Nearby tests should also read as single-line assertions where the broken lines only wrapped for length.

Today EveryCodeIsInRangeAndMapsBackToAKeyGivingIt loops scancodes from -1 through sc::Count (512) and collects every nonzero result of KeyCodeFromScancode into a std::set. It expects each code to lie in 1..237 and more than 130 distinct codes overall. It then runs every code below plat::kKeyCodeCount through ScancodeFromKeyCode and uses a pair of ternaries to expect either a round trip or zero. It ends by checking that ScancodeFromKeyCode(-1) and (256) give 0. The magic numbers restate the table's contents, and the conditional expectation is hard to follow, so the test mostly mirrors the implementation rather than describing behaviour.

I am dropping it and folding the part worth keeping into KeysGiveTheCodeOfTheirPlaceOnTheKeyboard. That part is the out-of-range edges. A short loop over the pairs (-1, -1) and (512, 256) ORs KeyCodeFromScancode(scancode) with ScancodeFromKeyCode(code) and expects 0. Any nonzero result from either side fails, and the scancode is streamed for context. This keeps both directions covered at both ends, including scancode 512, which the old sweep reached. The known-key cases and the backslash reverse check stay as they are.

With the sweep gone, the <set> include and sc::Count are unused, so both go. std::pair needs <utility>, which is probably pulled in transitively, but I should confirm. In the other test files I am joining EXPECT_EQ calls that were wrapped only for length onto one line. Their behaviour does not change.